The comment on the X file load class says texture names are looked up beside the program and then in the file's folder. The lookup probably starts in the current folder instead. Readers should get an accurate description of where textures are searched.

The comment above `XFileLoad` describes what a load covers, and the class itself only shows the constructor taking a file name and a method name. It says texture names are looked up "beside the program", then in the file's folder. As I understand the texture lookup, the first place it tries is probably the current working folder, not the executable's folder. Those two differ whenever the program is started from somewhere else. Someone reading the comment would expect textures placed next to the executable to be found, and that is probably wrong. Before I rewrite the comment I still want to confirm the lookup order in the code that resolves texture paths.

I am fixing the wording rather than the behaviour, because the comment should describe what the loader does. Moving the lookup to the program's folder would change which files existing scenes pick up. While I am editing, I will rewrap the overlong line that lists the `qx::Error` cases so it matches the width of the rest of the block. The `qx::Error` and `rt::FormatError` sentences stay the same in meaning. Since only a comment changes, no test is needed. An existing test that loads a texture relative to the working folder would back up the new wording.